Two test fixtures each carry their own identical copies of the helpers that script the server's answer to a rights question and that collect which rights were asked. The duplicated copies can drift apart. Both fixtures should share one definition so that the rights behaviour is faked and checked the same way everywhere.

This fixture defines `allow`, which tells the fake server to answer `vekPermisos` for a given `IDMENU` with an `ERROR` row of 1 or 0. It also defines `rightsAsked`, which walks `server.statements()` from an index and gathers the `IDMENU` parameter of each `vekPermisos` call, in order. Another fixture holds the same two helpers verbatim, and a third place probably wants them too. I move both into the common base, `GridFixture`, next to `SetUp`, with a short comment on each. Then I delete the copies here and in the other fixture.

This file's fixture probably derives from `GridFixture`, but I still need to confirm that. If it does not, the calls in `ready` and in its tests will stop compiling. The bodies move unchanged, so the tests should behave exactly as before. A rebuild with the existing tests still passing is the check. No new test is needed, because the rights checks already exercise both helpers.